When a ping check gets an answer, nothing records which hardware address the answering host has. So if one machine takes over another's IP address, the check still reports it as online. For answered checks, the ping worker should report the neighbour table's hardware address for the replying address. It should be empty for loopback or when the table has no entry, for example a host behind a router.

Right now the success callback of the ICMP send in AfterPause calls Reply and then Finish at once. The only facts kept are things like the reply text, TTL and round-trip time. I want one more step between the reply and Finish. It applies only when FOutcome is 0 and FFromAddress is non-empty and not in 127.*, since loopback has no neighbours. That step looks up the address with NeighbourMac and stores the result in FNeighbourMac, which the header exposes through a getter. Every other case finishes at once, as it does today.

Dumping the neighbour table can be slow when the table is large, so I won't read it on the engine thread. I'll run the lookup through RunBlocking on the pool, then post back to TWorkerEngine to set the field and call Finish there. That keeps the state changes and Finish on the engine, as the other paths have them. A test should check that a peer on the LAN gets its MAC and that a host behind a router gets an empty string.